The main form's estimate button (SpeedButton15) opens nothing today, so the shop cannot write estimates from the task bar. Clicking it should open an estimate window that works like the invoice screen. Its part and labor pickers should fill the estimate's own lines, not an invoice's. A payment taken under an estimate number should show that estimate's customer and amount. Estimates are how quotes go to customers before work starts, so the missing screen is a real gap.

Today registerTasks wires the invoice button, SpeedButton6, to a TInvoice built from invoiceLinks. It wires nothing for estimates. LongLivedWindows holds the finder windows that outlive any one document: the invoice part and labor finders, the history windows and so on. Nothing in it fits the estimate tables. The estimate window itself can reuse the shared document machinery. Its Links struct appears to be the same type as the invoice's, so I can start from invoiceLinks and override only what differs.

Three things differ. First, the part picker and labor picker have to show estimate-specific finders, so I add estimatePartFind and estimateLaborFind to LongLivedWindows and construct them there. If the invoice pickers were reused, a pick would land on invoice lines. The test named invoicePickerWritesNothingHere pins that down. Second, the lambdas hold QPointers to these finders and check them before calling showFor, the same guard the invoice wiring probably uses. A click after teardown then does nothing rather than crash. Third, the payment link should open a TReceivable that looks the number up in the Estimate table rather than Invoice. TReceivable needs a new documentTable parameter that defaults to "Invoice", so existing callers keep their behavior.

The payment lambda captures paymentLinks by value and opens the window through paymentLinks.openChild after setDocument. Tests should cover several things:
- clicking SpeedButton15 opens a TEstimate;
- the pickers fill estimate lines;
- a payment under an estimate number shows the estimate's customer and amount;
- estimate numbering stays apart from invoices.